The page gallery renders pages only in English or Brazilian Portuguese, and right-to-left languages come out unmirrored. The installer now supports more languages and mirrors Arabic, Hebrew and Persian. The gallery should accept any code from the language list and mirror right-to-left languages, so the pictures match what users see.

Today `render` creates the folder, calls `load_look(language)`, and then shows each page in a `test_support::page_host` made from the main dialog's template. The installer's `run` is gaining a step that mirrors every window of the process when the embedded language choice is right to left. The gallery goes through a different path, so without the same step it would picture Arabic or Hebrew pages laid out left to right. Those images would be wrong in exactly the case reviewers most need to check.

I will call `general::translation::is_right_to_left(language)` and, when it is true, `SetProcessDefaultLayout(LAYOUT_RTL)` right after `load_look` and before any page window is made. This matches what the installer does. The code passed in is the one from the command line, not `embedded_choice()`, because the gallery picks its language explicitly. Setting the process layout once is enough, since each run handles a single language. The usage comment also needs to say that any listed code works. A check worth adding would render one right-to-left language and confirm that the page host window carries the layout-RTL extended style.